The receiving form (進貨單) spells out its quick-query setup by hand: number and date captions, partner label, date field and lookup SQL. Every other document form repeats the same pattern with small differences, so they drift apart. The query setup should come from the form's table, number and date fields, producing the same captions and equivalent SQL.

ReceivingNames sets formName, caption and noField, then writes out queryNoCaption "進貨單號", queryDateCaption "進貨日期", queryNameCaption "廠商", queryDateField INDATE and a querySql that joins INDATA to CUSFAC on CUSFACID. All of these except the partner label follow from the caption and the INDATA, INNO and INDATE names. I am moving the derivation into a shared DocFormNames(formName, caption, table, noField, dateField, partnerWord) helper in the doc form code. The other document forms will call it as well, so no form needs a hand-copied query block. Each form keeps setting its own menus and captions after the call.

The caption arrives as a UTF-8 char*, so it must go through fromUtf8 and not Latin1. The number caption is the caption plus 號. The date caption drops the trailing 單 and adds 日期, which assumes every caption ends in that one character. The SQL now qualifies every column with the table name and CUSFAC. It should stay equivalent, and it keeps the trailing space so callers can still append conditions. A test should check, for each form, the exact captions and the SQL text the helper builds.